Several drawing paths write the same colours out by hand as raw RGB values: the near-white background for off-screen bitmaps, plain white, black and grey. Some files give the value a local constant and others repeat the literal. The FLC player's thumbnails use one of these copies. I want one shared set of named colours used everywhere, so the values cannot drift apart. Rendered output must stay exactly as it is today.

Today `CFlcPlayerWnd::MakeThumbnail` builds its `CMemDC` with `RGB(0xFE, 0xFE, 0xFE)` written inline. The same near-white shows up in the HTML writer, the PPT picture export, `CPictureObject`, the screen curtain, and the media and video hosts. Two of those files wrap it in their own private constant, `kRenderFill` and `kVfwFill`. It is probably off-white on purpose, so pure white stays available elsewhere (for example as a transparent key), which makes it worth a single name. I'll point every caller at one shared header instead of hoisting yet another local constant. I'll also drop the local copies, so there is only one definition to keep right.

Once that header is included here, the FLC chunk enumerator `kBlack` reads like a colour and sits beside the colour names. I'll rename it `kBlackFrame` so it clearly means chunk type 13, and update the `ApplyChunk` case with it. Its value and behaviour stay the same: the frame is left as it is. Nothing else in the file should refer to the old name, but a build will confirm that.

A test should pin down that a thumbnail's background pixels are still exactly 0xFE in each channel. It should also check that a type-13 chunk still leaves the image untouched.